In GLCamera::runAction, the three "look along axis" actions repeat the same backup-and-load sequence, and the image and silhouette toggles repeat the same toggle-then-refresh sequence. Any fix to one branch has to be copied by hand into its siblings, which invites drift. Collapse each group of duplicated branches into one shared branch. The behaviour each key binding produces must stay exactly as it is today.

Right now LOOK_ALONG_X, LOOK_ALONG_Y and LOOK_ALONG_Z each call backupPosition() and then loadModelView() with a different getGLEMatrixAxe* result for rotationPoint. IMAGES and SILHOUETTES each flip their flag and then call checkTextures() and checkZPlanes(). I'll let the axis cases fall through to a single block. That block indexes a static array of member-function pointers with row.action minus actionValue(Action::LOOK_ALONG_X). This depends on the three enum values being consecutive and in X, Y, Z order. I can't confirm that from the switch alone, so I need to check the Action enum before relying on it. The member pointers are declared with GLView as their class, so GLCamera probably inherits the getters from GLView. That also needs a quick check.

For the toggles I'll bind an int reference to showImages or showSilhouettes, depending on row.action. This only compiles if both members really are int, which I need to confirm. Writing a helper per group would also work, but it spreads the logic around more than shared case labels do. A test should press each of the five bindings and confirm three things: the correct axis matrix is loaded, the position is backed up, and only the intended flag flips before textures and z-planes are refreshed.